Player input is read in pieces: key and mouse handlers sit in global callback slots filled at start-up, and mouse look and movement query raylib's device state separately. This means a frame's input is not one consistent snapshot. Also, mouse motion from all but the last event in a frame is lost on the SDL backend. Mouse look and movement should work from the same per-frame input that the discrete events come from.

Right now the frame loop calls input_poll_events, and events reach on_key, on_char, on_mouse_button and on_scroll through raylib_compat's g_compat_* callback slots. handle_mouse_input and handle_movement take no input and probably read raylib directly for mouse delta and held keys. On the SDL backend, raylib's delta keeps only the last motion event of a frame, so fast mouse motion gets dropped. I want input_poll_take to return a snapshot of each frame. It holds the queued events plus wheel, pointer, the accumulated relative motion from SDL_GetRelativeMouseState, the keys down and the touches. That device state is taken only when the window is ready.

Dispatch then takes an explicit handler table rather than the global slots. This header changes in three ways. It forward-declares the frame's input type. It describes the handlers as the frame's discrete input in dispatch order. It passes the snapshot to handle_mouse_input and handle_movement, so movement uses the keys held at frame end. The frame loop and the bridge tests need to follow. The tests should pass a table of recorders and check that press, release, character and button order is preserved.